The rover brakes hard whenever a Martian is near, because the speed limit treats a Martian like a boulder or crater. Martians are slower than the rover, so it should steer around them and keep its speed, not crawl past or let them catch up.

Right now `decide()` builds one `CostGrid` with `addHazards`, which puts in the walls, boulders, craters and the Martian sightings together. The same grid feeds `findPath` and also `nearestHazard(grid, position, 10.0)`. That distance sets the clearance term, `2.0 + 1.2 * distance`, which caps the target speed. So a Martian close by pulls the speed down toward `kMinSpeed`. Slowing down helps the rover thread between rocks, but it does nothing to get it away from something that moves.

I'll split the grid building into `addTerrain` and `addMartians` in the grid code. In `decide()` I add the terrain, measure `room` with `nearestHazard`, then add the Martians before calling `findPath`. That way the path still stays clear of Martians, but the speed limit only looks at terrain and walls. I could have used two separate grids, but that costs a second allocation for no gain. Building in order on one grid is cheaper. The existing path tests need to switch to `addTerrain`. A new test should put a moving Martian ahead of the rover and check three things: the rover turns, it does not brake, and every path point stays outside `martianHard` of the Martian.